The frame comparer only understands 8-bit planar 4:2:0 frames, because the frame layout and the squared-difference routine are fixed for that one case. It should also be able to compare frames whose samples are 16-bit little-endian, such as high-bit-depth Y4M content, and report exact per-plane errors for them.

Today frmcmp_main picks a single 8-bit SqdiffFn through select_sqdiff(cpu_flags()) and passes it to compare_pair together with a bare frame size. measure_plane_errors then works out the luma and chroma plane sizes itself, assuming 4:2:0 and one byte per sample. There is nowhere to describe a different sample width, and no 16-bit kernel to call.

I am moving the layout into a format value, yuv420_format(size), that carries per-plane offsets, sample counts and sample_bytes. Alongside it I am passing a Kernels pair so that measure_plane_errors can choose sqdiff or sqdiff16 by sample width. The alternative would be to keep adding size-derived arithmetic and extra function parameters at every call, and that scales badly. sqdiff16_c has to read unaligned little-endian bytes, since a Y4M frame can start at an odd offset in the file. The sum of squares stays inside 64 bits for any plane. The double conversion is exact only below 2^53, and that bound is guaranteed for 8-bit planes. The fuzzer and the unit tests need updating to the new signature. The tests should check that the 8-bit results do not change and that the 16-bit kernel reads bytes in the correct order.